When the scanner reads disk images with --image, it never checks that an image is intact. An E01 stores an MD5 of its acquired data, and an examiner wants that hash checked before trusting any findings. Today they have to run a separate tool for it. What is wanted is a --verify option, allowed only with --image. With it, each image's data is checked against the hash it stores before its files are scanned. A match is reported as verified, in the JSON output too. A mismatch, or an image that stores no hash (such as a raw image), is reported as a failure that names the image. The image's files are still scanned either way.

The image walk opens each image in turn and lists its partitions. Then it walks each file system's files, and with the unallocated flag it also walks runs of free blocks. The constructor and WalkImages take a single bool `unallocated`. An ImageEntry holds a place, a source, and an optional failure, so an entry can only be a thing to scan or a thing that failed. The walk has no way to report a check on the image as a whole. To offer verification I need a second per-walk setting and a third kind of entry.

Adding another bool parameter would make call sites like WalkImages(paths, true, false) hard to read, and every later option would make it worse. I'll replace the bool with an ImageWalkOptions struct that holds `unallocated` and `verify`. The caller then builds it with designated initializers. The stub build that lacks the disk-image library has to take the same signature, and it still throws ENOTSUP. The batch code has to pass `options.verify` through. The command line needs the option added, a usage error when it comes without --image, and a help entry.

For the entry itself I'll give ImageEntry an optional `hash_check` field. When it is set, the entry carries no source and no failure, and the batch code prints it through a new printer method, Verified, instead of scanning it. The image is already open when the partitions have been listed. So the spot where image opening returns nullopt for "no failure" is where I can return an entry instead. If `options_.verify` is set, it returns Verify(). Otherwise it returns nullopt as before. That puts the verification entry ahead of the image's files, which is the order promised. Every existing ImageEntry initializer has to spell out `.hash_check` as well, so the designated initializers stay complete.

Verify calls CheckStoredHash on the open image. That helper probably reads the whole image and compares it with what the image stores. It yields nothing when the image stores no hash, and it may throw std::system_error. There are three outcomes. A throw becomes a failure at the image-only place. No stored hash becomes not_supported with the text "<image>: no stored hash to verify". A stored hash that differs from the computed one becomes an io_error whose text names both MD5s. Treating a missing hash as a failure is deliberate: someone who asks for verification should not get silence for a raw image.

A failed verification must not stop the walk. The partitions are already queued before Verify runs, so the image's files are still scanned afterwards. That matters because a corrupt image can still hold evidence worth reporting. When the batch code handles a verified entry, it returns false, which probably means nothing changed. It should also print a message that names the algorithm and the computed hash.

The test should build the E01 without compression, so that a known phrase in a file can be found in its bytes and altered. The run then covers the pristine E01, the altered copy, and the raw ext4 image. The exit status should be 2. There should be exactly one image record, for the pristine E01, with "verified":true. There should be two error records. Stderr should hold the mismatch text for the altered image and the missing-hash text for the raw one. Finally, the raw image's notes.txt should still appear as a file record, to show that scanning continued.